The comments in the notification API header say too little about how the functions behave. Callers cannot tell whether a failed daemon start loses an armed notification, which thread may call it, what order handles come back in, what happens with corrupt records, whether the folder path ends with a slash, or where the daemon program is looked up. Please document this behaviour in the header so callers can rely on it.

The header now carries short comments, and GetUserNotification and ClearUserNotification have none. SetUserNotification says only that it returns 0 on failure. The handle listing says "of every program". The folder comment names the environment variables, and EnsureNotificationServiceRunning says it starts the daemon when none runs. The comments answer none of the questions callers actually have. I am writing the real contract into each declaration. SetUserNotification arms the record first and then makes sure the daemon runs. If the daemon cannot start, the record stays armed and fires once the daemon runs, since it starts at login. It may be called from any thread. GetUserNotificationHandles returns handles in ascending order, skips corrupt records, and returns false only when the folder cannot be read. GetUserNotification leaves `out` unchanged when it fails. ClearUserNotification returns false when no notification has that handle. GetNotificationFolder ends with '/' and is empty when neither the variables nor HOME are set. The daemon lookup uses $NATALO_NOTIFYD or natalo-notifyd beside the module that holds the function, and the wait for a started daemon is three seconds.

Each of these is a claim about the implementation. Before I commit to the wording I should still check the source for the sorting, the handling of corrupt records, the trailing slash and the three-second timeout. The test harness changes alongside this. It already sets NATALO_NOTIFY_DIR, NATALO_NOTIFYD and NOTIFY_TEST_LOG through scoped guards, so tests can pin the documented contract. Useful tests would check that handles come back in ascending order, that a corrupt record is skipped, that a missing handle makes ClearUserNotification return false, and that a notification stays armed when the daemon path is bad.